Grids read again during the run do not behave like the same grids read at set-up. A standard grid with a periodicity gets its unit scaling and code replacement. A grid the external program provides gets neither. In both cases the set-up's value checks are skipped, and nothing a module derived from the grid, such as roughness from land use, follows the new values. Grids a module only builds from once at set-up drift apart silently. A read during the run should have the same effect as the read at set-up. Where it cannot, the run should stop at start with a clear control-file error.

Today `rereadStandardGrid` reads the file into the grid in place and then calls `scaleRereadRows`. That function works out the filled rows itself: all rows on rank 0, and the strip plus one halo row on other ranks. After that comes code replacement and `followLanduseGrid` when the grid is a checked code grid. `exchangeExternalGrids` calls `readGrid` and goes straight to disposing of the file. So an external grid stays in file units and keeps raw codes. Neither path re-runs the checks a module applied at set-up, and neither tells a module that built something from the grid, like the Manning coefficients from land use, to build it again. The readers also take no resampling choice, while set-up reads should probably use the same one per grid name. That is why I pass `resamplingOf(name)` at every read site.

I want one collective step, `takeValuesReadDuringRun(index, from, first, last)`, that both read paths call. It scales the rows to the module's units, replaces registered codes and lets the land-use layers follow. Then it runs `checkReadValues` and `rebuildFromReadValues` with the file name for messages. Scaling has to come before the checks, because the modules check values in their own units. The row range must move out to the callers, because the two paths fill different rows. A standard-grid reread keeps rank 0 whole. An external read keeps the grid whole only when the process is rank 0 and `keepWholeOnRoot` is 1, and it adds a halo row only when `withHalo` is set. Keeping the range inside the scaling function, as it is now, would be wrong for external grids. Both paths clamp to 1 and `header.nrows` at the edges.

`restoreSetupValues` puts the saved set-up values back after a period ends. Derived data was rebuilt from the reread values, so it has to be rebuilt again there, after the halo exchange and the land-use follow-up. Otherwise the roughness would still reflect the last periodic file.

Some modules build from a grid only once, and they mark this in the registry entry's `builtOnce` clauses. A reread cannot reach what they built, so I refuse these cases after every module is built. A standard grid with `periodCount >= 1` is refused with code 17, but only when periodic reads are in effect. Any external read grid with `builtOnce` clauses is refused with code 1003 when external coupling is active. The message names the control-file section, the grid and its file, and the periodicity or the internal grid. It joins the clauses with "; " and says what to remove. Every process holds the same marks, so each one throws the same code. I wrap the check in `catchExitCode` and `shareExitCode` so the exit stays collective, and the log stream takes the entry from rank 0.

Other places need changes as well. The external exchange calls the new step after a successful read, and the header gets the declarations. Modules register rebuilds; surface routing, for example, refills the Manning coefficients and exchanges their halo when land use is read again. A module that depends on a grid must either register a rebuild or mark the grid as built once. The code-grid header probably supplies `resamplingOf` and still needs a check.

Tests should cover these cases. A periodic standard grid marked built-once must fail at start with code 17 and the expected text, and an external read grid marked the same way must fail with 1003. A land-use reread must change the Manning grid, and so must restoring the set-up values at the period's end. An external grid with a read scale must arrive scaled on exactly the rows each rank holds, including rank 0 with and without `keepWholeOnRoot`. A value refused at set-up must also be refused when read during the run.